The three hex appenders in StringBuffer, appendHex, appendHexDump and appendHexGrouped, are near-copies of one loop. Each has its own digit table, scratch block and flush rule, so any fix has to be made three times, and appendHex already flushes differently from the other two. appendInt64 also builds its own sign-dependent call into the low-level integer formatter instead of reusing the shared decimal formatting. I want one hex path and one decimal path, with the exact output kept: case, spacing, line breaks, and signed values up to the extremes.

Today appendHex writes uppercase digit pairs into a 128-byte block and flushes when fill equals the block size. That works only because each byte adds exactly two characters and 128 is even. appendHexDump uses lowercase digits and a space after every byte. appendHexGrouped uses uppercase, puts a space after every second byte and a line feed after the sixteenth, working from i % 16 + 1. Both of these use a 255-byte block and flush whenever fill + 3 would pass the block size. All three check `check(...)` first, then return early on a null pointer or a non-positive count. Apart from appendHex's block size and flush rule, the bodies differ only in the digit table and in what follows each pair.

I'll pull the loop into one file-local helper, appendHexLayout, inside an anonymous namespace. It takes the target StringBuffer, the bytes, the count, a digit string and a small enum naming the separator rule: plain, spaced or grouped. I could instead parameterise it with a separator string or a callback. But the grouped rule depends on the byte index, which a fixed string can't express, and a callback is more machinery than three cases need. The enum keeps each rule next to the digit writes, where it can be checked against the old bodies. Each public method keeps its own `check` call and its null/count guard, then passes its own digit table. That preserves uppercase for appendHex and appendHexGrouped and lowercase for appendHexDump.

All three paths now share the 255-byte block and the fill + 3 rule. At most three characters are written per byte, so checking for three free slots after each byte always leaves room for the next one. For the plain layout, where only two are written, the flush just happens at a different point than the old 128-byte rule. Chunking only decides how many appendBytes calls are made, not what ends up in the buffer, so the output should match byte for byte. The helper calls appendBytes on the StringBuffer from outside the class, so I need to confirm it is public. The trailing space after the last byte in the spaced layout, and whatever the grouped layout leaves at the end of a partial line, stay exactly as they were.

For appendInt64, the old code formats into a 72-byte buffer through int64ToText, choosing the signed flag by the sign of the value, and then appends the result. I'll route it through appendInt64Decimal so there is one decimal formatter for 64-bit values. That helper sits outside this file, so I still need to check its signature and that it handles the most negative value and zero the way int64ToText with the signed flag did. The other integer appenders in the file may deserve the same treatment, but that can wait.

Nothing else should need to change. The public methods keep their names and signatures, so callers and the header are unaffected apart from the new internal helper.

Tests should pin the exact output. For each hex method, cover a null pointer and a zero count (no output), a single byte, and counts that cross the old 128-byte plain flush and the new 255-byte flush, meaning more than 64 bytes and more than 127 bytes. For grouped output, check the line feed after byte 16 and after byte 32, the space placement within a line, and a partial final line. Check the digit case for each method. For appendInt64, cover 0, -1, a large positive value, and the minimum and maximum 64-bit values, compared against known text.